The brush tool is welded to the main window. It is a friend of the dialog, reaches into its fields, and keeps its own copy of the radius, tool, dust size and strength. It also keeps its own list of strokes. So brush state lives in two places that a panel set-up has to keep in sync, and closing an image means remembering to reset the brush by hand. The brush's settings and strokes should belong to the editing session, so that a fresh session gives a fresh brush. The brush should depend only on a narrow surface, so it can be tested and reasoned about without the whole window.

Today CBrushTool holds a reference to CSpeckwashDlg and is a friend of it. It reads window.view.scale and window.brushTool, and it calls window.DiscardEngine() and QDialog::done(8) when a tip cannot be built. In ScaleChanged it pokes window.panel to resize the slider. It also owns a BrushStrokeList and private copies of radius, manualDustSize, tool and strength, which the panel pushes in through SetUp. TypeCursor even reads the window's brushTool rather than the tool's own copy. That mismatch shows the duplication is already drifting. ImageOpened clears strokes and rebuilds the tip, so every image change must remember to call it.

I want the settings and strokes to live in the session, as session.brush and session.strokes, so that replacing the session on close resets them for free. CBrushTool then talks to a BrushSurface. It reads the session through Session(), gets the widget for the cursor through Widget(), and reports through BrushChanged() and BrushUnusable(). The dialog privately implements that surface and drops its friendship with the brush. I prefer this to giving the brush a pointer to the session alone, because the brush still needs a widget for the cursor and a way to report that the brush is unusable or that its radius changed. A small interface covers those needs without exposing the dialog.

Since the settings can now change behind the brush's back, the tip can no longer be rebuilt eagerly in SetUp. Instead I remember which settings the tip was built from in tipSettings, and TipFor rebuilds only when they differ. tipSettings starts at all zeros and is reset to zeros on failure, so the first request and the request after a failure always try again. A failed build calls surface.BrushUnusable() and returns false, and callers have to respect that false. Tip() therefore becomes non-const. SetUp's clamping, a radius of at least 1 and a strength of at most 255, no longer happens inside the brush. Probably whoever writes session.brush must keep those bounds, and that needs a look. ScaleChanged writes the clamped radius into the session and tells the surface, which updates the panel.

SessionReplaced takes over from ImageOpened. It zeroes strokeCount and erases the circle, so no stale inverted circle is left on screen. I also add EndStroke, so that a save can finish a stroke in progress the way a lost release would. I add InsideImage against view.imageRect, and it uses half-open bounds. Wheel should ignore a delta of 0, which covers tilt and horizontal wheels. The dialog, CPanelBridge and the commands all move to reading state through Session().

Tests should pin down several things. Changing session.brush makes Tip() reflect the new settings without any set-up call. A failing tip build reports unusable, and a later call retries the build. A fresh session has no strokes and no stroke in progress. ScaleChanged keeps the radius within 1 and the slider maximum plus one. A zero wheel delta leaves the radius unchanged.